The trailing comments on the fields of the section-search and taken-row structs are misaligned. Within a single block of declarations they start at different columns, so the header reads ragged and is harder to scan. The same happens in the section-check input struct. I want each block's comments lined up at one column, the way a formatter would leave them, with no change in behaviour.

In SectionSearch, the fields steel and ry put their comments at one column, but code (a longer line) pushes its comment further right. The block from limitRule through gusset uses two spaces before the comment, while the declarations just above use a different alignment. TakenRow has the same problem: section and ry sit short of the column set by values. This looks like hand edits made after a formatting pass, so a formatter run now would rewrite these lines anyway and add noise to later changes. The fix is whitespace only. In each contiguous run of declarations I align the comments one space past the longest declaration in that run, which is what clang-format's trailing-comment alignment does. I don't pick a single global column, because the formatter aligns per block.

No types, defaults or names change. That includes ry, landaU, fi, gusset and calc::CodeSnip, so behaviour stays identical. The SectionCheckInput struct in the other header has the same drift and gets the same treatment. No test is needed beyond checking that the build is unchanged. Running the formatter afterwards should report nothing left to change in these blocks.